Playback of recordings from a recorder has no test coverage. Opening a playback by time, receiving decoded pictures and parsed frames through the callbacks, the playback-control commands (start with an offset, pause, resume, speed, seek, reading status and speed), stopping, and logout cleanup can all regress unnoticed. We want tests that pin the device commands each operation sends, the handle range, the error codes for refused or invalid calls, that a search belongs to the user who made it, and that cameras reject search and playback as not supported.

The test file already covers login and file search against the recorder simulator. It also has a `play_command` helper that pulls the command and parameter out of a playback-control request line. That helper is marked `[[maybe_unused]]` because no test calls it yet. Once the playback tests use it, the attribute comes off.

I drive everything through the public SYRVEX calls and check it two ways: what the simulator logged, and the SDK context lists. For the callbacks I keep a small mutex-guarded record of the handles seen by a picture callback and a frame callback. Each callback also checks its payload: a width of 640, user data 7, and a non-empty frame. Positions are exchanged as broken-down local time in `tagSYRVEXTime`, so I convert with `localtime_r` and `mktime`, setting `tm_isdst` to -1 so a DST boundary doesn't shift the round trip. A `commands` helper maps every play request since the last "clear" through `play_command`, so each control step can be compared to an exact list of (command, parameter) pairs.

The main test needs ffmpeg, since it waits for real decoded pictures, and skips without it. After a search, the playback handle has to fall above 300000000 and at most 400000000. Pictures and frames must carry that handle, and the live-only source callback must refuse it with `SYRVEX_E_LIVE_NOT_EXIST`.

Start with offset 0 sends only command 9 at the begin time. An offset of 30 also sends 104 at begin+30. Pause, resume, speed and seek send 100, 101, 11 and 104, the first three with 0xFFFFFFFF. The speed arrives as an 8-byte value, the way the app passes it. Status reads report a length of 24, and two reads while paused give the same position. That position must lie between begin+30 and begin+40. I expect exactly three status requests in that stretch. After the seek, the position must be within a minute of the target and pictures must keep arriving.

For refusals, an unknown command 7 must leave a preset last error of 77 untouched. Commands 0, 4, 6 and 3 with null arguments must report 4. After stop there should be one close and an empty `stVodList`. A second stop, a control call and setting a callback must then each report `SYRVEX_E_PLAYBACK_NOT_EXIST`.

The second test runs with `--no-media` and covers bookkeeping. A second login of the same recorder has no search, so playback there reports `SYRVEX_E_NO_RECORD_SEARCH`. A simulator refusal of the open (`refuse 50401 202`) must give last error 250 and leave no record. When the close is refused, stop returns FALSE but still frees the record, and one playback stays listed. The comment there says the refusal becomes the last error, yet the assertion expects `SYRVEX_E_PLAYBACK_NOT_EXIST`. I need to check which one the implementation actually intends and make the two agree. Logout must then close the remaining playback on the device, bringing the close count to two, and empty the list.

The third test logs into a camera and checks that both FindFile and PlayBackByTime report `SYRVEX_E_NOT_SUPPORTED` and leave no find list behind. One risk is that `g_seen` is global and never reset. Assertions that compare against a count taken earlier stay valid, but a later test that relies on it would need a reset.